The cursor read-outs (the side panel lines and the GPS label) reach the chart window only through one process-wide display function. The window installs it when it is built and removes it when it is destroyed. Read-outs built with no window open are dropped without notice. Tests have to install and clear this global themselves. The read-outs also refresh only when something calls UpdateCursorPanel directly. They should come from the settings' owner, so that any chart window can listen. They should also refresh whenever the route, the selected time, the settings, the GPS fix or the chart view changes.

At present UpdateCursorPanel builds the texts with BuildCursorPanel and passes them to a static CursorPanelDisplay stored behind SetCursorPanelDisplay. If no display is installed, it returns without doing anything. frmChart registers a lambda holding a QPointer to itself, keeps its own static theWindow() pointer, and clears the display in its destructor, but only if it is still the registered window. That is global mutable state with lifetime bookkeeping. The chart window also gets nothing when the route, the time or the fix moves unless some caller thinks to call UpdateCursorPanel.

The plan is for UpdateCursorPanel to take a non-const SettingsState and call settings.ShowCursorReadout, so the settings' owner announces a cursorReadoutChanged signal. frmChart connects that signal to showCursorPanel, and Qt's connection lifetime replaces the QPointer and the destructor cleanup. With theWindow gone, ChartWindow() goes too, and any callers probably need a look. CursorPanelText moves to its own header, most likely so the settings' signal can carry it without pulling in the panel header. I also add refreshCursorReadout, connected to RouteState::changed, SelectedTimeState::changed, SettingsState::changed, InstrumentsState::fixChanged and the viewer's viewChanged. With a mouse attached it reuses ShowCursorPosition. Otherwise it converts the touch cursor's screen point Config.CursorX and CursorY to coordinates, because a touch cursor stays fixed on screen while the view moves under it.

In the tests, TearDown no longer clears a display, and the case that checked "nothing installed, nothing shown" goes away. The update test connects a lambda to settings_.cursorReadoutChanged. It checks that exactly one announcement arrives, that it equals BuildCursorPanel at the area clock's time, and that its second panel line is the position. The area-clock arrival test subscribes the same way.